Commands currently print progress and warnings straight to the process's standard error (and some output to standard out). This bypasses the streams the tool context carries, which makes them hard to capture, test or redirect. All command output, progress lines included, should go through the tool context's streams.

Today ProgressLine takes a prefix, the quiet flag and a std::FILE* that defaults to stderr. It asks isatty(fileno(out)) to decide between rewriting one line in place and printing plain lines. Every command builds it by hand with "zovorudovu <command>" and tool.quiet. Elsewhere, warnings go to std::cerr and demo's closing message goes through fprintf(stderr). The tests have to round-trip a tmpfile just to read what was written. I want ProgressLine to write to a std::ostream and to have an explicit constructor that takes a ToolContext. That constructor builds the prefix from tool.command, takes quiet from the context, writes to tool.err() and takes terminal-ness from tool.streams.errIsTerminal rather than probing a file descriptor. The four-argument constructor stays for tests, so the terminal and non-terminal behaviour can still be forced.

In gallery, this means building the progress line from tool and swapping the iostream and cstdio includes for ostream. The same change applies to soak, demo, run and check. The check workers still fork, so the flush of all C streams before forking probably has to stay, with a note saying why. The tests should read an ostringstream and pin three cases: in-place updates on a terminal, plain lines otherwise, and nothing at all when quiet.